When UTF-16 input holds a lone surrogate and the output encoding is UTF-8, the tool has no valid way to write that character. It should not quietly put a replacement character in its place. The run should fail, write no output, and name the surrogate and its line. Writing the same input back as UTF-16 should still keep it unchanged.

Today CheckEncodable asks CanEncode whether each line fits the target encoding. For UTF-8 that check probably passes a lone surrogate, since the codec turns it into a replacement character rather than refusing it. So the batch run succeeds and the output silently differs from the input. Only UTF-16 input can carry a surrogate without its partner. I plan to handle the two UTF-8 variants, Utf8 and Utf8NoBom, on their own path. That path scans the line for a surrogate that is not a high surrogate followed by a low one. If it finds one, it fails with a message naming the code point in upper-case hex and the 1-based line number, and suggests choosing another --out-encoding. If it finds none, it skips CanEncode entirely, because UTF-8 holds everything else. A valid pair must be stepped over, a trailing high surrogate at the end of the line counts as lone, and so does a low surrogate on its own.

The test should feed the bytes of a BOM, U+D800 and a newline and run reverse with --out-encoding utf-8. It should expect exit code 1, empty stdout, and the message text on stderr. The same input with no encoding given should come back byte for byte.